When an operator presses "Módosít" in the invoice register for an invoice that another workstation has deleted since the register last read it, the composition screen should not open over the stale data the register still shows. The operator should instead see the message "A(z) 20100040 számú számla nem található!" (with the invoice's number). No composition screen should appear, and the remaining invoices and their lines should stay untouched. Otherwise an operator could edit, and possibly re-store, an invoice that no longer exists.

Today the composer's prepare() works out which invoice it modifies by reading fbszam from the register's shared list query (ZQ10). It uses that value both for the work lock name and for the "being modified elsewhere" notice. So the screen trusts whatever row the register's list currently points at, and it never checks that the header still exists in szlafej. The neighbouring change already gives InvoiceComposer an m_requested number taken from the ScreenRequest, and the other test now builds the request with ScreenRequest::modifying(stored). That makes the number explicit instead of depending on where ZQ10 happens to be positioned.

Building on that, prepare() in Modify mode should look up the requested number in szlafej. If no header is found, it should tell the operator that the invoice cannot be found and return false, so no TForm9 dialog opens. Re-locating in ZQ10 would not help, because that list is exactly the stale snapshot. Checking on a fresh connection query, the way the new-invoice count check now does, reads the current state. The lock should probably still be taken first, so that a concurrent modify elsewhere keeps its own message.

The test seeds 20100040 and 20100041 with 1 and 2 lines, opens the register on 20100040, then deletes that invoice's header and lines behind it. A timer rejects any TForm9 that opens and records its number. The test pins down that the exact not-found box appears, that no composer was opened, that only 20100041 remains in szlafej, and that szlasor still holds 2 rows, so nothing was recreated or removed by mistake.